In the two-dimensional analysis window, the correlation field's legend gives the drawn series no readable names. Nothing says which curves are the linear regression and which the parabolic one, and the axes do not say which properties are plotted. On the "Histogram" page, the coloured correlation table fills the panel with no axes at all, so a reader cannot tell which value range a class covers. The legend should use the same words as the check boxes, mark the linear and parabolic series apart, and show only what is ticked. Both views should title their axes with the properties' names, and the table's axes should carry the class edges.

Today the check box captions live in a local array inside the Tfrm2D constructor, and buildChart gives the series colours and pen styles but no legend names. The series "Series7" (the observations) and "Series11" (the mean point) carry only internal names, and so does every series grouped under a check box by seriesOfCheckBox. Nothing sets an axis title. DiagramDraw fits the n×n grid into the full pixmap using dx = (W - 2) / n and dy = (H - 2) / n, so there is no room left for ticks or labels.

For the legend, the simplest honest source of names is the captions the user already sees. I move the caption table to file scope so the constructor and the legend share it. Captions 1–4 and 5–8 repeat ("Regression" appears twice), so a small helper appends " (linear)" or " (parabolic)" by index range, and "Grid" stays bare. In buildChart I name each series under box k with that helper, and name Series7 and Series11 as "Observations" and "Mean point". I am relying on the legend already skipping hidden series, so that unticking a box drops its entries. The test should check that, along with the exact order of the entries.

Axis titles come from the properties. In analyseObject I know the indices i and j, so I build "X: name" and "Y: name" from obj.propName. When the file gives no name, I fall back to "property #n", counting from one. The titles are kept in m_xTitle and m_yTitle, which start as plain "X" and "Y". render sets them on the chart after filling the series, and buildChart sets them too, so a rebuilt chart keeps them.

For the table page I reserve margins before drawing the cells. The left margin holds the rotated Y title, the widest Y edge label, gaps and a tick. The bottom margin holds the tick, a row of labels and the title. Small top and right margins give half a label's room at the last edges. The plot rectangle is clamped to at least n pixels per side, and dx and dy are clamped to 1 so a tiny panel doesn't divide down to zero. The class edges are MinX + k·(MaxX−MinX)/n for k = 0..n, formatted with up to four decimals using the locale's decimal separator. Every edge gets a tick, but labels would collide when cells are narrow. So I write only every k-th label, with the step worked out from the widest label plus gaps on X and the font height on Y. Index 0 is always written. The last edge is written only when n falls on a multiple of that step, which the test should check rather than assume. Cell texts now sit relative to cell.top() instead of the old formula based on H.

I also record what was drawn in m_tableX and m_tableY (title, labels, tick positions and written flags) and expose them through tableAxis in the header. That lets a test read the axes without parsing pixels. On a failed run both are reset together with the pixmap and the grid, so stale axes never outlive their table.

The tests should pin down the following. The legend names and their order must hold with everything checked, with some boxes unchecked, and with only the points left. Each name of a series under a check box, with its suffix stripped, must match some check box caption. Legend visibility and item count must follow the checked boxes. The chart's axis labels must read "X: height" and "Y: weight". The table's ticks must run from the least value to the greatest, in increasing pixel order on X and decreasing on Y, the first label must be written, and the titles must be the properties' names.